A sequence of thousands of pattern visuals uses a great deal of memory: every pattern in the tree loads its script, with its own script engine and drawing surface, as soon as the tree is built, and keeps it until the tree is torn down. Only the patterns on playing layers need a loaded script. The pattern's length must still be known before it plays, because timing depends on it. A script that fails to load should be reported once, not on every attempt. Nothing new should start once the program has begun closing.

Today the `PatternPlayback` constructor calls `initTrellScriptContext`, which resolves the path, records the stop count, calls `loadScriptByName` at the destination size, starts the script and reads `getDuration` from the live context to set `realDuration`. The context lives until the destructor releases it. So the cost grows with the number of pattern leaves, not with the number of layers playing. The length also depends on a loaded script, and that is why loading happens so early.

I will take the length from a query that runs once per script file, `MediaFiles::pattern`. It also tells me whether the script can load, so the factory can report an unloadable pattern while it builds the tree. I will resolve the path once in the initialiser list, where an empty result means a refused name that the factory reports. The constructor then only records facts and the stop count. The script loads lazily in `getFrame` through an `openScript` guard. It is loaded at the drawn size, so `resize` runs only when a context already exists. `stop` releases the script and sets `restart`. A fresh load clears `restart`, so a first frame at the start does not start the script a second time.

The edge cases come next. A failed load must not be retried every frame, so I remember the failure until `stop`, and the user error goes through `reportOnce`. Comparing against the stop count taken at build time keeps a script from starting while the program closes. A test should check several things: building leaves loads no script; the length is known before the first frame; the first frame loads the script; `stop` releases it; a failure is tried once per play; and no load happens after the script service stops.